The corpus replay runner, which lets the ordinary test suite (built without libFuzzer) guard fixed fuzz findings, is more involved than it needs to be. It takes several folders, collects and sorts every input, and prints a closing count, though it is probably only ever given one corpus folder. It should replay a single folder directly, still name each input before running it, and still fail when the folder is empty.

Today main calls LLVMFuzzerInitialize if it is present. It then walks every folder passed on the command line and collects the regular files into a vector, sorting it with std::sort. For each input it reads the bytes and prints "replaying <name>", flushing stdout, before handing the data to LLVMFuzzerTestOneInput. At the end it prints how many inputs were replayed and returns 1 if there were none. The multi-folder loop, the sort and the summary line add bulk without much value, since the runner is probably always invoked with one corpus folder per target. I will iterate std::filesystem::directory_iterator over argv[1] directly and count with a plain int. I will also drop the regular-file filter and the include of algorithm.

One consequence is that inputs replay in the directory's own order, which is unspecified. That is acceptable because each input is independent. Whatever the order, the flushed name printed before the target runs still identifies the input if the target aborts. I will print that name before reading the file, and say in a comment why the flush matters. The empty-folder check stays, expressed as replayed > 0 returning 0 and otherwise 1, because a folder with no inputs guards nothing. A test should pin down that a populated folder exits 0 and names each input, and that an empty folder exits 1.